Rename the calculator's `display` member to `panel`, and its type from `Display` to `Panel`. This object does more than draw. It owns the rod labels, the result line, which keys are enabled, the checked decimal point and the beep counter. Calling it a "display" misleads readers of the driver, the checker and the number-reading helpers. The behaviour and the dumped output must stay exactly the same.

In this driver header, `enter` uses `c.display` in two places: it asks `keyEnabled` before forwarding a key press to `calculation`, and it calls `showRodLabels` for the "Bar" and "Label" words. `dump` uses it to read `rodLabel`, each key's enabled flag, `checkedPoint` and `resultLine`. None of these calls changes in meaning. Only the member's name changes, so I swap `display` for `panel` at every one of those call sites and leave the dump format alone: field order, separators, the " point " text, the brackets. Those strings are probably compared by tests, and the checker compares two dumps with each other.

The rename has to land everywhere at once or nothing compiles. That covers the `Calculator` member and the class itself. It also covers the step checker, which reads `beepCount`, binds a `const Display&` that becomes `const Panel&`, and seeds a fresh `Calculator` through `showResultLine` and `showRodLabels`. `shownNumber` reads `resultLine()` as well. I considered keeping a `display` reference alias for a gentler transition, but two names for one object is exactly the confusion I'm removing. After the rename I'll grep for any leftover `display` or `Display` in comments and test scripts. The existing scripted tests should pass untouched, and their unchanged dump output is what shows the rename is purely mechanical.